Columns without an explicit AS get their titles by stripping field markers from the raw column text. Titles should instead read like the canonical expression text, with field references as plain names, so users see consistent, cleanly formatted headings, including for aggregate titles such as "sum of".

Today the parser and TSqlExecutor::ResolveTables build a default AsAlias by running RemoveFieldMarkers over ColumnExpr, or over AggregateStr for the first aggregate. That works on the source string, not the parsed tree, so the title depends on how the user typed the expression and on a text-level marker strip. The parsed node already renders canonical text through ToText, but every Field is wrapped with MarkField. Rather than rendering and then stripping, I thread a `marked` flag through Render, RenderBare and Arguments so Field emits the plain qualifier.name when it is false. It defaults to true, so existing ToText callers keep the marked output.

In the executor, Expr may be null, so I keep RemoveFieldMarkers as the fallback there. For aggregates I use Argument->ToText(false) only when Argument exists, because a COUNT(*)-style item probably has none. The "Subquery" override and the COUNT title stay as they are. I also declare a small predicate for nodes whose value is known before any row is read, literals and parameters, which other code probably needs. Tests should check that an unaliased qualified-field expression gets an unmarked canonical title, that a SUM title has its prefix and a plain name, and that marked ToText output does not change.